When there is no tray icon, the context menu still offers "タスクトレイに格納" (store in the task tray). Choosing it hides the program with no tray icon to bring it back. The entry should be greyed in that case. "タスクトレイから出す" (take out of the tray) must always stay usable.

Both places that open the context menu, OpenCharacterMenu from the main window and TrayRightClicked from the shadow window, build the item states with MenuState(settings, edition). The ID_TRAY entry only swaps its label on s.hide, so "store in tray" is enabled even when app.tray_icon says no icon exists. I will give MenuState a third argument for the tray and have both callers pass app.tray_icon. OpenCharacterMenu currently leaves its AppState parameter unnamed, so it needs a name. ItemState then greys ID_TRAY only when !s.hide && !tray.

The hidden case must never be greyed. Greying it would leave the user stuck. I'm deciding this when the menu is built, not refusing the command later, because a greyed entry tells the user why nothing happens. Callers in the tests need updating: the menu-resource check probably passes true to keep its current expectations. The unit test should pin three things. With hide set, ID_TRAY is never greyed whatever the tray argument. With hide clear and a tray, it is enabled. With no tray, it is greyed.